Looking up the registration record of a name that is itself a public suffix is refused outright today, without asking anyone. Some such names really are registered. uk.com and net.ae are entries on the suffix list, yet their registries keep records of them, and those records are what a user typing them wants to see. The lookup should ask the registry about the name as typed. When a record exists, show it and note that the name is also a public zone. When the registry has none, by WHOIS or RDAP, refuse and say why. A bare top-level zone like com should still be refused without querying anyone.

Right now the domain-record lookup checks the name against the public suffix list. If the name is a suffix, it fails with a "публичная зона" reason before any query goes out. The existing test pins that down: after running co.uk, the root WHOIS has still seen only the one earlier query, shop.co.uk. That is too strict. The suffix list includes private and second-level entries such as uk.com, and registry-run zones such as net.ae, which also exist as registered objects with a registrar, dates and status. Refusing them hides a real answer. So being a suffix should not end the lookup; it should become a fact about the name that we report.

What I want is this. A name that is a suffix but sits below a top-level zone is sent to the registry unchanged, without reducing it to a registered name under some shorter suffix. A record that comes back is shown as usual, with a note of the form "«uk.com» — также публичная зона". If the registry says it knows nothing, the lookup fails with "«co.uk» — публичная зона", so the reason names the zone and explains why there is nothing to show. A single-label name like com is a top-level zone. The root or bootstrap could only describe the zone itself, not a registration, so it stays refused with "«com» — публичная зона", and the test checks that the root query count does not move.

I could special-case a handful of known registered suffixes. But the suffix list alone cannot say which of its entries are registered, and only the registry knows. Asking is the only general answer, and the cost is one query for a rare kind of input. The other option is to always ask, even for top-level zones. I reject that because the answer would be zone data that the readers might mistake for a record.

Both protocols need covering. On the WHOIS side, the test root now refers uk.com and co.uk to the test registry. The registry answers co.uk with "No match for …", which must be read as no record and not as an empty success. uk.com gets the normal answer with a registrar referral, and the registrar value "Full Registrar Inc." should come through, presumably from the registrar script. On the RDAP side, I add "ae" to the dns.json bootstrap, pointing at the registry base, and serve a minimal domain object for net.ae with status active. gov.ae gets no file, so nginx returns 404 and the lookup must turn that into the public-zone refusal rather than a generic HTTP failure. The silent WHOIS case must not be confused with "No match". I also change the registry script to echo the query in its no-match line instead of a fixed UNKNOWN.EXAMPLE, so one branch covers both names.

The tests should pin down several things. For both uk.com and co.uk, the last registry query is the name itself, which proves it was asked as typed. uk.com and net.ae return Done with the expected registrar and status, and their notes carry the "также публичная зона" wording. co.uk and gov.ae fail with reasons that quote the name. com fails without a root query. I match on the quoted-name phrases so a generic "публичная зона" elsewhere cannot satisfy the check.

Something still needs a look: where the suffix check lives in the lookup, so that the registered-name note ("запрошено зарегистрированное имя …") is not added when the name is queried as-is. It is also worth checking how the no-record signals from WHOIS and RDAP reach the caller, so that both can be turned into the same refusal.